Finding a shortest solution currently re-runs a breadth-first search over every position reachable from the given one, on each call. Answers should instead come from the precomputed distance table, so queries are quick. A position missing from the table should be reported clearly rather than searched.

SolveOptimal takes the 1-based 10-block table and, per the header comment, does a full breadth-first search from that position. It fills OptimalResult with whether a line to the goal exists, how many positions are reachable, and the line as single-field MoveRecord steps. That work is repeated on every call even though a distance table already exists (distance.h). I want to walk down that table instead: from the current position, step to any neighbour whose distance is one less until the goal is reached. The shape-interchangeable keying stays as in the board key, so lookups match. The header then needs only board.h, not puzzle.h, for Block, kBlocks and MoveRecord, which I still have to confirm.

The new edge case is a position absent from the table. There I return positions as 0 and leave solved false with an empty line, and I document that on the field. The source file needs the matching rewrite, and includers that relied on puzzle.h arriving through this header need a look. Tests should check that the line length equals the table distance, that each step is a legal single-field move, and that a position not in the table yields 0 positions.